After a simulate run, the command-line tool prints only how many operations are pending of each kind. It does not say how much data each kind would move. Users need the byte size next to every count, for example for deletes in F2, to judge a run before they execute it.

Today PrintPending writes a "Pending operations:" total, then one line per kind with the bare count taken from RunStatistics. That struct probably already holds matching per-kind sizes such as PendingDeleteSizeF2. I mean to print each kind's count followed by its size in parentheses, formatted with FormatSize from the common format header. Rounding and units then match what the rest of the tool shows, and I don't write a byte formatter of my own. A small lambda keeps the six lines uniform. The header becomes "Pending by kind:" and the total line goes away.

The CLI test searches for "Pending operations: 4", so it must change. It should instead pin one full line, "delete in F2:  1 (5 Byte)". That single check covers the label padding, the count and the size format together. It is worth confirming that FormatSize renders five bytes exactly as "5 Byte". Zero-count kinds will also print a size, which is fine. Scanner tests that make many files can use a quick touch helper instead of the syncing writer.